The table reader's handling of two things has no tests. First, an include name inside an included table file should be found next to that file, not next to the command file. Second, a table time earlier than the row above should be an error naming the keyword, both times, file and line, while a repeated time stays a legal step. Both should be pinned by tests so they cannot quietly regress.

`iitbl` reads rows from the command channel and follows `include` lines onto nested table channels, returning to the `parent` channel at end of file. Names are probably resolved through `locate(io, from, name)`, relative to the channel doing the including. The existing tests check the return to the parent and the cut missing-include warning, but none nests an include inside an included file. So I write `tables/t1` holding `include more/t2`. That name only resolves if it is taken relative to `tables/`. I expect three rows, the value 2.0 at index 2, no warnings, and the listing echo `/include '<dir>/tables/more/t2'` with the full resolved path.

For time order I build one case that covers several rules at once. The rows `1 1` and `1 5` have equal times, which must be accepted as a step. `continue` probably offsets later times by the last time, so the included `3` and `2.5` become 4.0 and 3.5. The second included row goes backwards. I check that exactly one error is counted and that the message text is exact, including the keyword without its trailing blank, four-decimal times, the include file's path and line 2. I also check that `count` comes back as 6, probably with the bad row still stored. The include path matters because the error must name the included file, not the command file.